The runtime's user-facing error messages are Turkish literals scattered across many source files: git errors, audit-sink failures, process and sandbox errors, permission denials, search limits, and delete checks. That makes them hard to review, keep consistent, or translate later, because no single place lists them. All runtime error message text should come from one shared location. Error codes, retryable flags and structured details must stay exactly as they are, so clients that match on codes and detail fields see no change.

The git error helpers build each RuntimeError with an inline Turkish string. not_a_repository, repository_outside_workspace, git_not_found, git_failure and git_timeout use fixed text. hooks_dir_unavailable joins a prefix with protocol::os_error_text(error_number). The other error sites in the runtime do the same, so message wording is spread across the tree. I want every message taken from one messages header, pulled in as messages/runtime_messages.hpp.

The header has two shapes. Fixed texts become string_view constants such as messages::kNotARepository, kGitFailed and kGitTimedOut. I wrap these in std::string(...) wherever the RuntimeError field or runtime_error() takes a std::string. Texts that carry runtime data become small functions that return std::string. In this file that is hooks_dir_not_created, which takes the OS error text. I pick functions over letting each caller concatenate a prefix, so that word order lives next to the wording. That matters once the text is translated. It is also why the audit sink's local audit_open_error helper, which glued a label to a path and an error, gives way to audit_folder_not_created and audit_file_not_opened.

Everything except the message string must stay the same. That covers the error codes, retryable false for git failures and true for the hooks dir, and the detail JSON with its reason, stderr and limit keys. says_not_a_repository keeps matching on git's stderr, not on our own text, so moving the messages does not affect it. Every file that now uses messages:: needs the include. I still need to check that the header's constants match the old wording character for character. A test should check each helper's code, retryable flag and details, and that the message text equals the header's value, or the expected OS-error suffix for the formatted ones.